Tests and flows that need to stub the windows a flow opens have to reach several separate hooks: the start screen's own services, plus the menu refresher and menu shower setters. Collect these window hooks in one shared place the flow tests can swap out, so the start screen no longer owns them.

Today the reload test stubs showStartScreen and hideStartScreen through startScreenServices(), and resets them in TearDown by assigning a fresh StartScreenServices. StartScreen also keeps HideStartScreen, ShowStartScreen, BuildFederationSummary and FederationTournamentCode. The menu hooks have their own SetMenuRefresher and SetMenuShower calls. Every flow that wants to go back to the start screen has to include the start screen flow just for those hooks. I am moving the hooks into a FlowWindows struct reached through flowWindows() in core/Flows.h. That struct also holds refreshMenu and showTournamentMenu, and showFederationSummary will no longer take an argument.

In this test only the fixture changes. It includes core/Flows.h, stubs flowWindows().showStartScreen and hideStartScreen, and resets with FlowWindows{} in TearDown. I include scoring/ResultFiles.h as well, probably because something the test uses is moving there; I still need to check which one. The parameters, start-screen and resume-window tests need the same edits. The existing assertions on the "start screen" and "hide" calls should keep passing unchanged.